Workspace hands out read-only views of its assistant session and thumbnail queue. Those views are probably misleading: asking them questions, such as whether a key is stored, may kick off work or change state. Workspace should no longer offer const access to either, and the tests that check window responsiveness must keep compiling and passing.

Workspace has both mutable and const overloads of assistant() and thumbnails(). I am dropping the const ones, so anything that reaches these through a const Workspace stops compiling. In this test, TheKeyStoreNeverHoldsUpTheWindow stores a `done` predicate of type std::function<bool(const Workspace&)> per case. Three predicates call w.assistant(), and the saving one calls only w.status(). So the predicate signature and the lambdas that call w.assistant() have to switch to a non-const Workspace&. The `act` steps already take Workspace&, so the cases line up better afterwards. I keep each condition exactly as it is: the key-stored flag, the exact saved-key status text, its negation after removal, and providerStatus().has_value().

I could keep the const overloads and change nothing here, but that keeps the misleading read-only path, so I accept the churn. Other callers also need a look. The page list test helper rowsOnScreenHaveThumbnails takes a const Workspace& and calls thumbnails(), so it needs a mutable reference too. I should search the project for any other const use of these accessors.